When a report found by a search is deleted from this window, it stays browsable. But if another window saves a report under the same number (written differently, such as " R1") after the search, that later save is what gets kept and shown. Only the report the search actually found should be kept; the later save should disappear with the delete.

Keeping a report before a delete is meant to let the user browse back to what they were looking at, as the existing test about a deleted report still showing when browsed back to already checks. The problem case is a report saved elsewhere under an equivalent number after the search but before the delete. Here " R1" is presumably normalised to the same number as "r1", with a later date. Probably `keepBeforeDelete` re-reads the report by number at delete time, so it picks up that newer save rather than the one the search returned. The delete then removes both from the database, yet the newer one lives on in the browsing list. I want `keepBeforeDelete` to keep the copy already held from the search result, not to look the number up again. That also spares a database read.

The test adds r1 and r2 and searches, expecting 2 results. It then saves " R1" with a later date, keeps r1, and deletes it. Walking forward three steps should cycle r2, r1, r2, and previous should give r2. So r1 stays one entry in its original place, the count is still two, and no third entry appears. I should also check that the shown r1 carries the searched 2024-01-01 data rather than the later save's.